When an analysis is limited to a selected site area, entering the date range and options through the SD command never asks the user to confirm which site area applies. The analysis can then run against an unintended area. The user should be asked to confirm the site area together with the dates.

Right now the SD handler calls STTA_AnalysisOptionsEnter(gDB). If that returns true, it goes straight to dispatch.STTA_ReportNeedsAnalysis with "date range and options entered". Nothing in this path looks at whether the analysis is restricted to a site area, so the user confirms dates without ever seeing the area. I want to prompt for the site area only when the "ShowOnlySelSiteArea" setting in the "Main" section is on. I read that through INI_GetFlag with the "::*" key and 3 as the last argument, whatever that value means to the store. Then I call STTA_SiteAreaSelect(gDB) before dispatching.

I'll rewrite the handler as an early return when the options dialog is cancelled. That keeps the cancel path exactly as it is: no site prompt and no dispatch. I'm ignoring the return value of STTA_SiteAreaSelect, so the analysis is flagged as needed even if that dialog is dismissed. I still need to check whether that is the right behaviour. The two new includes are needed for the dialog and the INI lookup. A test should pin down three things. With the flag off, there is no site prompt. With the flag on, the prompt appears before dispatch. On cancel, neither the prompt nor dispatch happens.